Some record screens give a box a character limit that is shorter than what its database column can hold. On the associate screen, the agreement-number box takes 7 digits, and the taxpayer-number box takes 11 digits for a "Física" associate. Yet the record may already hold a longer number, such as a 10-digit agreement number or a full CNPJ. A box like this should show the stored value whole and refuse input that makes it longer. Saving a change to another field must write that value back unchanged, never silently cut it. The CPF box on the employee screen needs the same behaviour.

Today the associate form gives every box a plain line-edit maximum length when it builds the box. It sets DBEdit5 to 7 again right after binding it to num_conv_bancoob. A plain maximum length truncates whatever text the box is given. So a record holding a longer agreement number is shown cut to 7 digits. Because the box is bound to the field, the cut text can probably go back into the record when the operator edits something else and saves. The taxpayer-number box avoids this only through a form-specific routine, ajustaLimiteCgcCpf. It recomputes the limit from what is shown on every data and state change, and it depends on connection order before binding. That workaround protects one box on one screen and nothing else.

I don't want to copy that routine onto DBEdit5 and onto the employee CPF box. The rule "a stored number is never cut, it just cannot grow" belongs in DbEdit itself. The edit will carry its own limit, separate from the line edit's maximum length. This limit stops typing that would lengthen the text, but it never trims a value that comes from the record. The form then stops setting lengths in its box helper, because each box takes the limit of its field. DBEdit5 gets its 7-place limit through the new limit setter. The combo-box change handler no longer needs the extra adjustment routine or the signal hookups that existed only to feed it.

The tests have to follow. numberLimit and tabOrder currently read maxLength(), and they should read the edit's limit instead. The shown number still has to match the limit in numberLimit. DBEdit1 should still report 80, which probably comes from the field size now rather than a constant.

The new data-driven test covers both boxes. It stores a value longer than the box allows, then inserts, picks "Física" and cancels, so the number box is at its tighter limit as the test's comment says. It then checks several things:
- the box shows the stored text whole;
- typing one more digit leaves the text unchanged;
- after appending "X" to the name and saving, the column in the database still holds the stored value and the name reads "AlfaX".

The last check matters most, because it proves that a save of an unrelated field writes the long value back intact.

The employee screen gets a matching test. A 14-digit num_cpf in the 11-digit CPF box is displayed whole, it refuses a further digit, and it stays unchanged in the query. That check confirms the behaviour lives in the shared edit and not in one form. Whether the employee form needs its own change to stop setting a plain maximum length still needs a look.